Keyboard use of the main window is broken. After clicking a toolbar button such as "Image suivante", that button keeps the focus, so pressing Space or Enter fires it again and can open the clip dialog instead of playing. The picture and the measurement table should take the keys that step through the clip. The menus also need Alt access keys so they can be used without a mouse.

Today the constructor calls FormCreate and then createDialogs, and it does nothing about focus. The QToolButtons keep Qt's default focus policy, so a mouse click leaves focus on the last button and Space re-triggers it. PaintBox1 does not take focus at all, so the stepping keys (arrows, Page Up/Down, Home, End) have nowhere useful to go. Rather than filtering Space at the application level, I'll make every QToolButton under the window NoFocus. Buttons then act on a click and never hold the keys. I'll give PaintBox1 StrongFocus and install the window as an event filter on both PaintBox1 and StringGrid1, so one place translates keys into frame steps. The filter's eventFilter override still has to be written. Access keys go on the menu bar and on PopupMenu1 and PopupMenu3 through an assignAccessKeys helper. This needs the app/access_keys.h, app/string_grid.h and QMenuBar includes.

Focus starts on the picture, and openClipFile should also hand focus back to PaintBox1 so the keys step a new clip at once. A test should check that every toolbar button is NoFocus. It should check that Space after a button click plays and then stops, with no file dialog requested. From frame 5 of 12, Right and Page Down should give 6, Left and Page Up 4, Home 0 and End 11. It should also check that the menus carry access keys.